The fixed-width record helpers and the format importers only take the concrete file import. The run now has to pick between a file import and a reference import based on its options, and these helpers cannot serve the reference plan. They should accept any booking import, so every format reads, checks and stops the same way whichever plan is chosen.

Today checkRecordFile, readRecord and stopAfterLostConnection take a FileImport&. So do importDta, import40p, import50p and import62p, the last three of which call them. The run code constructs a FileImport directly. I want runSteps to build the import through a small factory that returns either a ReferenceImport or a FileImport as a BookingImport, based on options.plan. For that, everything importByType hands the import to must take the base type. These helpers only call log, console, mustStop and reportStopped on the import. Those are probably part of the BookingImport interface, so I widen the parameter type and leave the bodies untouched. A template or a second overload set would duplicate the record logic and keep two copies in step, so I avoid both.

In the headers, the forward declaration changes from FileImport to BookingImport. The implementation files include import/booking_import.h instead of file_import.h. I still need to confirm that the other helpers reached from the importers, such as loadReaderCostCentres and the record fill, accept the base type too. A test should run a 40p, 50p or 62p file through both plans. It should check that the refusal values (0 for a file shorter than one record, -1 for a bad length) and the stopped-records count are the same for both.